Every format recognizer repeats the same boilerplate. Each one writes its own Clone that builds a copy against the host and output path and then copies its fields. Each one asks the host for per-extension folder ids with the same null-check and has-flag dance. Each one also includes the manager interface only to do that. The WMV/ASF/WMA recognizer should keep behaving exactly as now, but shed that repetition, and its registration should state its type codes, file extensions and folder names in one place.

Today CTypeRecoveryWMV::Clone calls CloneRecognizer with m_host and m_outputPath, bails on nullptr, then copies m_enabled and m_wmaFolderValue. LoadProgress checks m_host, calls AskTypeFolderId(u"wma", &has) and assigns only when has is set. RMVB, RIFF, QXP, TIFF and EXE do the same things with different fields. That duplication is the reason the interface/Manager.h include sits in each file.

I'm moving the shared construction into the base. Each recognizer then overrides only CopyStateFrom(prototype). It chains to its parent first, which for WMV is CMediaStripCycle::CopyStateFrom, so the cycle state still gets copied. After that it static_casts the prototype to its own type and copies m_enabled and m_wmaFolderValue. The cast is fine only if the base always pairs a prototype with a fresh instance of the same class, so that needs a look. The folder query becomes AskFolderValue(u"wma", &m_wmaFolderValue). The helper has to keep the old contract: leave the value alone when there is no host or no answer, and report success so RIFF can stop at the first miss. Registration becomes TYPERECOVERY_FORMAT(CTypeRecoveryWMV, {1027, 772}, u".wmv;.asf;.wma", {u"wmv", u"wma"}). I still need to check that these codes and names match whatever the old registration pulled from the class.

Once Manager.h is gone I have to confirm nothing else in this file needs it. Tests should clone a configured WMV recognizer and check that the enabled set and the wma folder value carry over. They should also check that LoadProgress keeps the prior folder value when the host has no answer or is absent.